When a carved picture's estimated length is larger than the largest amount we are willing to check on a FAT volume, the picture check gives up at once and reports it as unconfirmed. Such large pictures should still be scanned for a two-piece layout within the checked range, so that they can be recovered. They should be reported as unconfirmed rather than broken when no layout is found.

Right now CheckCarvedPicture returns FR_HEALTH_UNCONFIRMED before doing any work whenever guess exceeds kFatMaxCheckedBytes. Large pictures never reach JoinOpenEnded, so we never try to find their layout even when the picture could be joined from the data we can read. The pool size is already capped: poolBytes is the minimum of kFatMaxCheckedBytes and max(2*guess, guess + 1 MiB). Dropping the early exit therefore does not make us read more than the limit. It only lets the join run on a pool that may be shorter than the carver's guess.

The one thing the early exit protected was the verdict. If the join fails on a truncated pool, that does not prove the picture is broken, since the rest may lie beyond what we read. So I set the failure health to UNCONFIRMED when guess exceeds kFatMaxCheckedBytes, and keep BROKEN otherwise. The successful path after a layout is found stays the same. Tests should cover three cases: an oversized guess whose layout is found within the pool, an oversized one that fails and comes back UNCONFIRMED, and a normal-size failure that still reports BROKEN.